When someone picks "Guest" in the login dialog for an SMB server, Vantrel passes that name to the mount tool as though it were a real user of the server. Servers that refuse unknown users then reject the mount, even though the share is open to anonymous access. Choosing the guest account should behave the same as leaving the user name empty: the share is mounted as a guest mount with no password, and a PASSWD variable inherited by Vantrel never reaches the tool.

Today the mount path gives an empty user name special treatment. The tool is called with the address, the folder, "-o" and "guest", and it gets no password. Any other name, including the literal "Guest" that the login dialog stores for its guest choice, probably goes down the ordinary user path, so the server sees a login by a user called Guest. The cause is that the guest choice is recognised by an empty name only, not by what the dialog actually writes. I want both forms treated as "no user of the server's".

I could special-case the string "Guest" at the point where the request is built, or I could make the mount job itself treat both forms as the guest account. I prefer the job, because every route into StartMount then agrees, whether the request comes from the dialog or from a stored account. The match against "Guest" needs a look. The dialog stores that exact spelling, but a user on the server who is really named "guest" in some other case is probably best left alone, so I will match only what the dialog writes. The guest branch must still keep an inherited PASSWD away from the tool.

The existing thread test covers only the empty name. I will loop it over "" and "Guest" inside SCOPED_TRACE. Each pass clears the collected events, counts the earlier tool calls, and checks only the newest call's arguments and that it has no password, with PASSWD set around each start. The test should pin down that both names produce exactly one new call with the guest arguments and a VolumeMounted event. A GUI test against a real smbd, with the guest account chosen through CredentialsChanged, will confirm that the anonymous mount succeeds end to end.